When the print module refuses a folder that is not a print package, its message tells the operator to re-record the package via "Transferir Impressão p/ Outro Computador". The manager has no command by that name, so the operator cannot follow it. The message should give the real path the manager offers: the F5 key in Gerar/Imprimir, the package window's title, and its button.

The function problem builds the refusal notice. It names the folder and the specific fault, then points to a "Transferir Impressão p/ Outro Computador" command. That wording does not match anything the manager shows. Operators who look for it would find nothing. I'm keeping the opening sentence, the placeholders for the folder and the reason, and the final instruction to start the module inside "Orbalume_Print". I'm only replacing the middle with the steps as the manager labels them: the F5 hint "Pacote para o Módulo de Impressão" in Gerar/Imprimir, the window "Transferir Dados Para Módulo Compacto de Impressão", choosing the recording folder, and the button "Prepara Módulo Compacto de Impressão". I'm adding a comment that these are the manager's own words, so whoever renames them later knows this text must follow.

The version stays written as "Orbalume 5.0" here. The operator knows the program by that title, and Dialogs::applicationTitle keeps it too. Tests that compare the full refusal text probably hold the old sentence and need updating. They should pin down the new wording exactly, including the quoted window title and button name and the native-separator folder path.